The halfband down and up stages in the resampler are hot loops, but their de-interleave, combine and interleave steps are written with running indices and pointer-aliasing uncertainty. As a result the compiler is unlikely to vectorise them. I want these inner loops to vectorise, because they run on every sample. Output must stay sample-for-sample identical, including the odd/even phase carried between calls when a block has odd length.

In `HalfbandDownStage::process`, the split loop walks `i` by two. It bumps `mEvenCount` and `newOdd` inside the loop, and it writes into `even` and `odd` while reading `in`. Because everything is a raw `double*`, the compiler has to assume these may alias. The running counters also make the trip count and the store addresses awkward. The output loop has the same shape, with `written++` inside it. The result is probably scalar code. I'll first work out the trip count, `both = (n - i) / 2`. Then I'll copy through `__restrict` local pointers using a plain index `j`, and add the counters afterwards. The combine loop gets the same treatment: `written = newOdd - skip`, with restricted `fir`, `centre` and `dst`. I prefer this over intrinsics because it stays portable and leaves the FIR kernel `mFir` untouched. The catch is that the restrict promise has to actually hold: `in` and `out` must not overlap `mEven`/`mOdd`/`mSum`. That is worth a look at the callers.

The old `mOddNext` update used a parity formula. The new one is just whether a leftover sample remains, `i < n`. I need to check that these agree: with a pending odd and n of at least 1, the leftover exists exactly when `n - 1` is odd, which matches. `HalfbandUpStage::process` needs the same rewrite for its interleave loop. A test should feed the same signal in blocks of varying odd and even lengths, including n of 0 and 1, and compare against a single-block run. It should also cover the startup `mSkip` path.